The Wayland window tests decide whether the compositor has accepted the window's requests by simply waiting a fixed time. That is slow, and on a busy machine a protocol error may arrive after the wait, so a broken client can still pass. The tests should wait exactly until the compositor has answered.

Right now roundTrip in TestWayland is only QTest::qWait(300). It hopes that 300 ms is long enough for queued requests to be flushed, for the compositor to reply, and for any protocol error to disconnect us. That guess wastes time on a fast machine and can be too short on a slow one. Wayland already gives a precise barrier: wl_display_roundtrip sends everything queued and blocks until the compositor has handled it all. It returns a negative value if the connection has failed, so a protocol error shows up as a failed check and not as a timing accident. I get the wl_display from QPlatformNativeInterface with the "wl_display" resource. That needs the qpa header and wayland-client-core.h, and the build probably has to link wayland-client, which I still need to check.

I call processEvents before the round trip so that the window's pending work turns into protocol requests first. I call it again afterwards so that events the round trip dispatched are handled and the window can paint again. I check that the display is non-null so that a non-Wayland platform fails clearly and does not crash. Because roundTrip now uses QVERIFY, it has to stay a void function. The test should pin down that the round trip succeeds after each step that could break the protocol.